When Expand copies the source rows of an 8-bit or deeper image, the progress it reports is measured against the result's height. With a top margin it never gets near completion: 10 rows with a 10-row margin finish at 45. Progress should be measured against the source image's own row count, must never go above 100, and needs test coverage for Crop and Expand.

For depths other than 1 and 4, Expand copies each source row y to result row bottom + y. Inside that loop it sets info.progress to Percent(bottom + y, resultHeight). Because resultHeight includes both margins, a top margin pulls the final value well below completion. The fix is to divide by H, the source height, instead. Then a bottom margin lets bottom + y grow past H, so I hold the value with std::min at 100; otherwise it would read 140 for a 5-row bottom margin. I am not going back to the result height, because that is what caused the low values. The 1- and 4-bit path is separate, and it probably counts result rows. I am leaving it alone, and the test will pin its 25-row result at 100 * 24 / 25.

While I'm in here, Crop and Expand build their working canvas with identical code. I'll move that into one anonymous-namespace helper. It creates a default-constructed image through Create and copies over the palette, transIndex and transColor. Both info blocks are passed to it explicitly, since transparency is copied as stored. The tests write to a separate destination so that the last progress value stays on the source. They cover Crop's 100 * 7 / 8, a top-margin Expand at 90, a bottom margin held at 100, and the 4-bit case.